The shared test builders have drifted, and the tests now repeat small helpers in several places. There are three identical address helpers. One test file carries its own TCP-over-IPv4 lambda. Another patches TCP flag bytes by hand. The split writer tests roll their own noisy frame bytes. A directory-contents check exists only inside one test file. Two little-endian field helpers seem to have no callers left. I want these common pieces to live once in the builders, under plain names, so that tests stay short and read like the case they check.

Today the builders offer `ip_bytes`, plus `ip4` and `ip6`, which are only pass-throughs to it. The address size already follows from whether the text contains a colon, so the family-specific names add nothing, and callers mix all three. I'll fold them into a single `ip(text)` and have `addr` call it. Every `ip4(`/`ip6(` in other test files then has to become `ip(`. I need to grep the whole test tree for them, including the example at the top of the builders comment, which still spells `ip4`.

TCP over IPv4 shows up in two shapes, and its Ethernet wrapper in a third place. One is a lambda in the ethernet capture test. Another is a `tcp_frame` helper in the flow-stats test that writes `seg[13] = flags` directly. The third is an inline `eth(mac(2), mac(1), kEtherIpv4, ...)` inside `udp_frame`. I'll add `tcp4(src, dst, sport, dport, payload, flags)`, with flags defaulting to 0x18, which is PSH ACK. It uses the existing `set` helper at offset 13, because that is the byte the flow-stats test already patches. I'll also add `ip_frame(packet)` for the Ethernet wrapper from mac(1) to mac(2) and rebuild `udp_frame` on top of it, so the addressing lives in one place. Putting this in the builders is better than keeping per-file lambdas. The pipeline test passes no flags and silently gets PSH ACK, which probably matches what it meant. I'll need to check that none of its expected outputs depend on flags.

The split writer test fills frames with `i * 31 + j`. That makes bytes that differ by position, but nothing compressible. I'll add `sample(n, seed)`, an LCG-driven generator. It alternates 512-byte runs of noise with runs of repeated "flow data " text, so a compressor finds long matches, while a chunk copied to the wrong place still shows up as wrong. The seed changes with every step, so two different seeds give different noise. In the text runs the byte depends only on position, which is fine because neighbouring runs still differ. The default seed of 1 keeps it deterministic. The edge case is a frame shorter than 512 bytes, which is pure noise. That covers the numbered frames, which top out at 319 bytes.

`expect_dir` currently lives privately in the pipeline test. The split writer test wants the same check: exact file names first, through `dir_names` and `ASSERT_EQ`, so that a mismatch prints a list, then byte equality with the file name in the failure message. I'll move it into the builders, which means including `<map>`. It is inline and uses gtest macros. `ASSERT_EQ` in a void helper only returns from the helper, which is acceptable here because a mismatch in names still fails the test.

`set_le` and `le_at` look unused now that the tests doing damage switch to the project's byte-order header, as the flow-stats and pipeline tests now include `common/byte_order.h`. I'll delete them and recheck for any remaining callers. I'll also add an `Ids` alias for flow-id vectors returned by archive queries, and the pipeline test will include a `reading.h` helper header rather than the builders directly. That header presumably pulls in the builders; I should confirm it does.

No new behaviour under test is involved. What has to hold is that every suite still compiles and passes with identical expected outputs. In particular, the pipeline test's expected files must match byte for byte after its TCP frames go through `tcp4`. The split writer test should now check its directory through the shared `expect_dir`.